On a Wayland session, global keys (start/stop, shifting subtitles earlier or later, previous and next subtitle) do not work while another program has the focus. The only advice is to set up desktop shortcuts that run playerctl. When the desktop offers a global-shortcuts portal, Subclock should use it. If the desktop declines or the session fails or closes, the user should be told in the main window, where they are looking.

In the PlayerWindows constructor, GlobalShortcuts is built with the run callback and the window as parent. Stored keys are then applied, and the first refusal goes to the status bar. That only covers X11 grabs, which are given or refused right away. GlobalShortcuts now takes the D-Bus connection so it can find the portal, and I pass along the bus that PlayerWindows already receives. A portal does not answer on the spot: the desktop may first show its own dialog, so no verdict comes back from applyStored.

So I connect to portalChanged, with the window as context so the connection dies with it. On each change I read portalSession().state(). Only the outcomes the user must hear about go to the status bar, through portalStateText: Declined, Failed and Closed. The remaining states, and the desktop changing which keys trigger which action, should stay quiet here, because the Preferences page already shows the triggers. A test should emit a declined or closed portal state and check the status bar message. It should also check that a state not in that set leaves the status bar alone.